Mediated interstitials do not work. When an interstitial's slot gets a mediation response, nothing hooks the ad up to a network adapter, so the waterfall cannot try any network. Presenting a mediated interstitial then runs our own full-screen controller instead of the network's ad. The interstitial should take part in mediation the way banners and native ads do. It should get an interstitial adapter for each network, and when mediating it should let the network's adapter show the ad. Its presentation timing and "presented" event must still be recorded.

Today DVAInterstitial answers the slot's mediated-response hook without claiming the ad, so the ad has no mediation delegate. The waterfall asks that delegate for a connector for each network. With no delegate, no network gets a connector and the response probably ends as no fill. I am wiring the banner and the ad loader up the same way. Each one makes itself the ad's mediation delegate in slotWillProcessMediatedAdResponse; the banner builds connectors through DVAMakeMediationConnector with its own kind, and the ad loader does so only when the network names no response type, asking its ad classes otherwise. The interstitial should do the same, using DVAMediationConnectorKind::Interstitial. Routing through the registered maker keeps the format layer free of adapter types. If no maker is registered, the result is null and the waterfall simply reports no fill.

Presentation is the second half. presentFromRootViewController always configures m_viewController, sets orientations and counts the impression itself. A mediated ad is rendered by the network's adapter, so when m_slot->isMediating() I hand the root view controller to m_slot->presentMediatedInterstitialFromRootViewController and return early. I still mark m_hasBeenUsed so the interstitial cannot be shown twice. I move the CSI "native:view_show" timestamp and the "presented" event above that branch so both paths record them. I deliberately skip didMakeAdImpression on the mediated path, on the assumption that the adapter reports its own impression. That still needs a look in the slot's mediation code, along with the screen-will-present bookkeeping.

The header needs DVAInterstitial to inherit DVAAdMediationDelegate and declare both overrides, as the banner's header does. Tests should check that a mediation response sets the interstitial as the ad's delegate. They should check that the connector request goes through the maker with the Interstitial kind and that it returns null when no maker is registered. For presenting while mediating, they should check that the slot's mediated present is called, our controller is not used, "presented" is logged, and a second present is refused.